When cookies are saved to the text file and loaded back, cookies with the same path length can come back out in a different order from the one they were set in. The saved file should keep them oldest first, so that after a reload such cookies are still sent in their original setting order.

Right now jar_to_text walks the list from soup_cookie_jar_all_cookies in the order libsoup hands it over, which is newest first. For each cookie it keeps only the persistent ones that have not expired, and it appends them to the JSON array in that same order. So the file ends up newest first. Loading it probably adds the cookies back in file order, which turns the creation order around. When headers are built, cookies with equal path length then go out in the wrong relative order.

The fix is to reverse the GSList before the loop with g_slist_reverse, so the file is written oldest first. Sorting by creation time would need data the cookie may not carry. Reversing in place is cheap and relies only on libsoup's list order. The reversed list is still the one that gets freed afterwards, since g_slist_reverse returns the new head. I still need to check that the load side adds entries in file order. A test should set two same-path cookies, save, reload, and check their order in the Cookie header.